The split between the shared output-file logic and the platform layers is leaky. The shared code special-cases the empty name and "-", chooses between restoring and deleting on put-back, and frees the folder by hand. The platform should own each of these, so the shared path stays simple and nothing leaks.

Today OutputFile::Prepare checks for an empty path and reports NoSuchFile(), and sends "-" to LookAtStandardOutput before it looks at the trailing separator. PutBackOld decides on its own whether to call RemoveInstalled (no old name) or RenameBack. The destructor calls Release on the target after Abandon. All of these are platform details. A forgotten Release leaves a folder handle or descriptor open. Letting NativeTarget close its own folder handle or descriptor in its destructor, and making it non-copyable so the handle can't be closed twice, removes that risk. The destructor here then only abandons.

So LookAt takes over the empty name and "-", and PutBack(t, oldName) covers both the restore and the removal. Prepare still refuses a name ending in a separator, but only when the path is non-empty, so that an empty name reaches LookAt's "no such file" report. PutBackOld still clears oldName after success. Tests should pin down the error for an empty path, "-" going to standard output, the message for a trailing-separator name, and put-back both with and without an old file.